The read-loop tool that repeats the benchmark's binding reads can only target the UV-VIS instrument, or the 2048-pixel NIR one through a bare `--nir` switch. The 256-pixel NIR instrument cannot be chosen at all. Users want to pick any of the three instruments by the names the benchmarks use (uvvis, nir, nir_256), and to get a clear error for an unknown name.

At present the shared orvbench code keeps a table, kInstruments, with one row per instrument. Each row holds a chip serial, a label and a pixel count, and rows are indexed by the integer value of the Instrument enum (uvvis 0, nir 1, nir_256 2). Nothing maps a text name to an instrument. That is why the probe program hard-codes `--nir` and has no way to reach nir_256. I could add a chain of strcmp calls in the tool. But that would repeat the names away from the table, and they could drift as instruments are added.

Instead, I'll put a name in each kInstruments row and add instrument_named in the library. It walks the table with std::size and returns the enum for the matching index, or std::nullopt for an unknown name. The header then needs optional and string_view, and this file needs iterator. The lookup relies on the row order staying in step with the enum values, so the rows must not be reordered. The tool uses `--instrument NAME` and reports the valid names when the lookup fails. A test should check that all three names round-trip to their enum values, and that an unknown or empty name yields nullopt.